Every controller `__call__` handler (Fx, Thm, Fnt, and others like Rct, Dlg and Note) repeats the same steps: parse the arguments against its spec, then enter the controller and bail out on failure. The repetition is noisy, and any one handler can drift in how it orders or checks those steps. The boilerplate should be consolidated so all these entry points behave identically, with no change to what Python callers see.

Right now `effects_call`, `theme_call` and `font_call` each call `parse_tuple_args(spec, args, kwargs, values)`, return nullptr if it fails, and only then call `enter_controller(self)` and return nullptr if that fails. The order matters. Argument errors are reported before the thread check in `enter_controller` runs, and the controller is never entered when parsing fails. I want one helper, `enter_controller_call`, that takes the spec, self, args, kwargs and the values array. It parses first and enters the controller only on success, and returns nullptr on either failure, so each call site becomes a single line. For the vectorcall-style methods, `enter_controller_method` and `enter_method` wrap the `Args<N>::parse` plus enter pair in the same way.

I'm keeping the helper a plain function rather than a macro or a template over the argument count. The values array is already sized by each caller, so passing a pointer is enough. The same rewrite has to go through the rects, dialog, notes and clipboard handlers. After that, a search for any remaining `parse_tuple_args` followed by `enter_controller` is worth doing. A test should check two things: a call with bad arguments still raises the parse error rather than a thread error, and a valid call from the wrong thread still fails in `enter_controller`.